The variates test file has more scaffolding than it needs. A small moments struct and helper exist only to feed one assertion helper and one Dirichlet check. The single-parameter Dirichlet case and the uniform-interval checks are split into their own tests, away from the tests that cover the same functions. The death test also repeats the same gamma error message three times. Tighten the file so that each sampler's properties sit together and say briefly what they check. Every existing check must stay, with the same tolerances, seeds where they matter, and exit expectations.

Today the file defines a Moments struct and a moments() function that return a mean and an n−1 sample variance. expect_moments uses both fields. The Dirichlet test uses only the mean, and it reaches it by building the whole struct, variance included. That is the mismatch I want to fix. The only callers I can see here are these two. A mean-only helper, called mean_of, serves the Dirichlet check directly. expect_moments can then compute the sample variance inline, since it is the only caller that needs it. That removes the struct without duplicating the mean computation.

The arithmetic has to come out the same. expect_moments still checks the mean within 5·sqrt(variance/n). It still checks the variance within 5·sqrt(variance²·(2+excess_kurtosis)/n). Only the intermediate names go away. I plan to divide each squared deviation by n−1 inside the loop rather than once at the end. That is mathematically identical, and the tolerances are several standard errors wide, so the different rounding cannot matter. The Dirichlet mean check keeps its 5-standard-error bound, with n taken from component.size().

SingleParameterDirichletIsOne seeds with 1 and checks ten draws of sample_dirichlet(…, {3.0}) against {1.0}. The outcome does not depend on the seed, so I can fold it into DirichletComponentsAreBetaDistributed as one equality. Three draws compared against a vector of three {1.0} rows is enough. A comment on that test will note that each component is Beta(alpha_k, total − alpha_k) and that a single parameter gives 1. Because the extra call comes after the random checks, it does not disturb the seeded draws those checks rely on.

The uniform-interval test draws 1000 values for (2,3) and 1000 for (3,2) and asserts each lies in [2,3]. That belongs with UniformIsAScaledRandValue. I will loop over the two endpoint pairs with a structured binding over std::pair, which needs <utility>. Each value gets one EXPECT_TRUE that streams the offending value. Two separate EXPECT_GE/EXPECT_LE calls would each need their own message, so this is simpler. I will place the loop after the existing exact-value assertions, because those reseed with 9 and compare against a captured rand(). Running the interval draws afterwards leaves those comparisons untouched. The interval check itself does not care which seed is active.

For the death test, I will bind the gamma message regex to a const char* and reuse it for both sample_gamma calls and the sample_dirichlet {1.0, 0.0} call. Dirichlet fails through sample_gamma, so it shows the same text. Exit code 255 and the anchored regex stay exactly as they are. The normal-sampler expectation keeps its own message.

Elsewhere in the suite, other test files are dropping their local row-parsing helpers in favour of a shared read_rows. That does not touch this file, which reads no files. What the tests should pin down is unchanged: the moment bounds for each distribution, the Dirichlet component means and sum-to-one within 1e-12, the constant result for a single parameter, the bit-exact uniform scaling from rand()/2147483647, interval containment for both endpoint orders, and the error exits even for zero counts. The ZeroCountConsumesNothing and LanczosGamma tests stay as they are.